Importing a large CSV file into an assignment string is slow. Stripping thousands-separator commas from numbers copies characters one at a time, and the output string keeps growing and moving as it is built. Large imports should run noticeably faster and produce exactly the same text.

Today appendWithoutCommas walks from begin to end and appends every non-comma character to out on its own. Each append is a separate call with its own capacity check. On top of that, importAssignment reserves only text.size() + 8. The assignment it builds wraps fields in extra text, so for short records the result can be longer than the input. The comment I am adding gives the worst case: a line like "1,2" becomes "1 {2}, ". When that happens the string outgrows its reservation and reallocates, probably more than once on a big file.

I will change appendWithoutCommas to track where the current comma-free run starts and append each run as a block, with a final append from run to end. A comma at begin or at end - 1 then just gives an empty run, and an empty range gives a single zero-length append. For the reservation, 2 * text.size() + 8 matches that worst-case ratio. Reserving far more than needed would waste memory, and I would rather not measure first. A test should check that numbers with commas at the start, middle, end and back-to-back come out exactly as before, along with a paired and an unpaired import of short lines.